The headless-host tests for the air side menu container build their own container out of two plain colour screens and open it directly. The registered scenario for the same container, with rows in the centre and in the menu, is what the snapshot tooling and the other tests use. So these tests check a different setup from the one people look at, and the snapshot they keep is filed apart from the scenario's "menu-open" state. The tests should open the container through its scenario, still attach their own delegate recorder, and keep the open-menu snapshot under the scenario's state name.

Right now the fixture derives from the screen fixture. In SetUp it makes two ColourScreen instances, one for the centre and one for the menu, and wraps them with HSAirSideMenuViewController::initWithRootViewController. It then sets the left view controller and the delegate and opens the result. The show test keeps its snapshot through the screen fixture under the container's name with the label "open". That gives me a second copy of the setup, apart from the scenario that already builds the container from row screens and knows the "centre" and "menu-open" states. The two can drift, and the picture these tests keep is not the one the scenario produces.

I want to move the fixture onto the scenario fixture. SetUp calls its base first, then opens the "HSAirSideMenuViewController" scenario in state "centre". The recorder has to be the delegate before anything shows, because the show test expects exactly the calls "willShow" and "didShow". Setting it after the scenario is ready could be too late. So I pass a callback that the scenario runs once it has built the container but before it shows it. In the callback I cast the screen to the container, assert the cast works, and set the delegate. On the scenario side, a non-empty standIns in the request is called with the container right after the left view controller is set. Once runUntilScenarioReady succeeds, I cast scenarioRoot to the container and read center and menu back from centerViewController and leftViewController. Those are now plain ui::ViewController refs, not ColourScreen. The tests only compare their pointers with what the recorder captured, so the base type is enough.

Some edge cases need care. Every check in SetUp is an ASSERT, so a missing scenario, a wrong root type, or a scenario that never becomes ready stops the test at once instead of crashing on a null container. The assertion inside the callback only leaves the lambda, so the later assertions on the root still carry weight. ColourScreen stays in the file for a screen outside any container and for a container made without a menu. I'll update its comment, and the file header, to say where the main container now comes from.

The snapshot call becomes the fixture's own keepSnapshot("menu-open"), so it matches the scenario's state name. The existing assertions should stay the same. That covers the transforms after show and hide, the delegate order and arguments, the picture in place of the live centre, and the completion callback. Passing against the scenario-built container is the proof that the tests and the snapshot tooling now look at the same setup.